Whether every factory program plays noise cleanly is checked in the factory-records tests, but only for the built categories, and with its own copy of the noise generator and render loop. That duplicates whatever the whole-bank render tests do and leaves two places to keep in step. The factory-records file should cover only the bank a category builds, what loading a record changes and the links applied through the effect's setter. Audio through every program should be checked in one place, the whole-bank render tests. An unused delay-split helper should go as well.

Right now the file ends with a parameterised suite, FactoryRender. For each category in builtCategories() it loads every program and feeds two seconds of full-scale stereo noise from an inline linear congruential generator. Under the address sanitizer it plays half a second instead. It runs at 44100 and 48000 Hz, each with blocks of 64 and 512 samples, and checks that the output is finite and that the peak stays at or below 1.1. The header comment lists "audio through every program" as one of the file's topics. Near the top there is also splitLength, which works out the delay-memory line length from the Delay and PitchTrack rows. Nothing left in the file seems to call it; I'll grep to be sure before deleting it.

The trouble is overlap. Rendering every program is a whole-bank concern, not a question about what a record looks like or what loading it changes. This copy is limited to the built categories and hand-rolls its noise. Elsewhere the play() helper is moving to a shared fillNoise(inL, inR, block, seed, gain) call in place of the same inline generator. Keeping a second, narrower render sweep here means two loops to keep in step, and the same programs rendered twice in every test run. The intended home is the whole-bank render tests, so I'm deleting the suite here and rewriting the header comment to say where that coverage lives.

I could instead keep the suite and just swap in fillNoise. That removes the duplicated generator but leaves the duplicated coverage and the extra runtime. I could also fold splitLength into some new test, but nothing here needs it. Dead test helpers only mislead readers about what is being checked.

The risk is losing a check without noticing. Before deleting, I need to confirm that the whole-bank render tests cover what this suite did: both rates, both block sizes, a finiteness check, a peak bound no looser than 1.1, and some form of the sanitizer-shortened duration so that build stays quick. The whole bank should include the built categories, so the program range should not shrink, but I'll check how it iterates. A related change makes a Delay row's line bound what it stores to ±1e18 and write NaN as silence, so runaway feedback cannot poison the output. A full-bank noise render is exactly where that would have shown up, which is another reason it must stay somewhere.

With the suite gone, PrintTo for RenderCase, kRenderSeconds and the INSTANTIATE_TEST_SUITE_P go with it. Some includes may become unused, such as whatever supplies std::isfinite and std::fmax, and the std::to_string used in the name generator. The tests that remain, including VocalRemoverCancelsWhatBothChannelsShare, may still need some of them, so I'll drop only what the compiler and a read of the remaining code show to be unneeded. factoryRecords and the helper that derives the loaded record stay untouched.

No new test belongs in this file. What matters is that after the move, the whole-bank render tests still fail on non-finite output or a peak above the clip range for any factory program, at both rates and block sizes. The existing record, loading and link tests here should pass unchanged.